Today the Find dialog lists only each match's name and image. You cannot see which folder a match sits in or how big it is, and you cannot reorder the list. When a search finds more than it shows, nothing says so. The command-line `find` always prints at most 100 matches. There is no way to ask for more or fewer, or just for how many there are. The dialog should show folder and size, sort when a header is clicked, and say how many matches there are. The CLI needs `--limit N` and `--count`.

Right now frmFind builds its list with two headers, Name and Image, and nothing below it. A search for a common pattern fills the list with up to 100 rows, and the user cannot tell whether that is all of them. The CLI's `runFind` says in its own comment that it prints at most 100 matches. It accepts only the five pattern options and `--json`. So the cap exists on both sides, probably inside the shared search in mdlFind, and neither side reports it. The fix starts there: the search result needs to carry a total beside the matches it returns. That total may be -1 when counting was not done, so the dialog can say "more than 100".

I will put the wording in one function, FindSummaryText, taking the outcome. Keeping it out of the widget lets it be tested as plain data. The cases worth pinning down are "1 match" against "7 matches" and "0 matches". Others are the thousands separator in "100 of 2,345 matches shown; narrow the search" and the uncounted case. That case reads "100 of more than 100 matches shown; narrow the search". A label named lblCount under the list shows this text and becomes visible together with the list.

For sorting, the obvious route is QTreeWidget's own setSortingEnabled. But it compares display text, and the Size column holds formatted text from SizeText, so sizes would sort as strings. It also sorts at once, which throws away the search's own order before the user asks. Instead the header sections stay clickable, a sectionClicked handler does the sort, and each row is a small QTreeWidgetItem subclass. That subclass compares the raw size stored under Qt::UserRole + 2 for the Size column and other columns case-insensitively. It breaks ties on the row's original position so equal sizes keep the search order. A second click on the same header should turn the order round.

Edge cases in the dialog: the Folder column for an item at the image root must read "/", not an empty string. Each match's key, the text under Qt::UserRole such as "I5I1I0", must stay with its row after a sort. Otherwise Enter on a sorted row would open the wrong match. For the CLI, `--limit 0` means every match. A negative or non-numeric limit is a usage error with exit code 2 and a message beginning "The limit must be a whole number". `--count` prints only the number and ignores any `--limit`. The usage text also grows to mention both options, so I am folding it into one constant.

In the test file, the dialog test needs more than 100 matches. So I add image 5 with one folder and 149 files named "manyN.dat", whose sizes are (id * 37) % 1000 so they are not already in order. Then I build the name index for that image inside the transaction, because the search reads from NameIndex. It checks the header labels, "3 matches" for the readme search, and the folder texts "/Docs" and "/". For the big search it checks 100 rows and the "100 of 150" summary. Then come ascending and descending size order and a case-insensitive name sort, where "many folder" comes before "many10.dat". The key of the first sorted row is checked last.

The CLI test runs the same readme search with each option set. It compares exact output where it is fixed, such as the single `--limit 1` line or "3\n" for `--count`. For `--limit 0` it counts the output lines. Failing runs are checked by their exit code and the start of their error text.